When the settings cannot be saved, the user sees a raw English technical string. In the recent-databases update it is the bare exception text, and at program end it is "SaveGlobals error: …". The message should be in the program's language and name the settings file and the reason, or the settings marked unchangeable, so the user can act on it.

At present TMainForm shows whatever e.what() says. In AddRecentDatabase it shows that text alone, and in SavePlacementAndSettings it prefixes it with "SaveGlobals error: ". TMDIDbase::SaveAndDisconnect does the same with the bare text. None of this is translated. It leaks an internal function name and hides the structured detail that ERegStoreError already carries: kind, file, errno, unchangeable settings and sizes. I want one shared function next to SaveGlobals that turns any std::exception into a user text. It should use language strings per failure kind, and fall back to the user file of the loaded settings object when the exception is not a store error. Every call site then calls it instead of formatting text on its own.

Edge cases include errno values with no translated text, which should fall back to the system's reason. A not-read failure without a problem record and the read-only or value-too-long kinds should use the generic text. A non-store exception can arrive when no settings object is loaded. Tests should cover both German and English text. They should check that the store's raw what() never appears, and that the close-time box starts with the translated sentence and no longer contains "SaveGlobals".